The import command's entry function has grown into one long body. It parses options, checks the parameters against the input sheet's field rules, guards the output file, reads and checks the table, builds the model object and writes the input file. That makes it hard to follow and hard to change safely. I want it split into readable stages that match the other batch commands being tidied the same way. Users should see no difference: every message, exit code and summary line must stay exactly as it is. The model header's include should also follow its current location.

Right now `ImportCommand` does everything in one scope. It parses the arguments and checks `--option` against determine/predict. It reads the table options and the five optional reals plus `--reservoirs`. It insists on the storage and escape values, and for a prediction on alpha, initial runoff and a reservoir count from 1 to `MaxReservoirs`. Then it runs each value through `CheckField`, asks `ParameterFault`, checks the output path for clashes and for an existing file without `--force`, reads and imports the CSV, and refuses a short period or more rows than `SheetCapacity` allows. Finally it fills a `TDMQuorell` and writes the file. The local variables from the first part (`table`, `reservoirs`, `maxSto` and the rest) live all the way down to the write, which is what makes the function so tangled.

I'll gather what the request carries into one small struct: the analysis flag, the table options, the reservoir count and the five optionals. Then I'll cut the body at its natural seams. The option stage returns a string: empty means go on, and anything else is the usage text. That is the shape `ParameterFault` already has, so its result can become the stage's last return. The caller wraps a non-empty result in `UsageError` once, instead of every check calling it. The table stage and the write stage return exit statuses, with `ExitOk` meaning continue, because their failures go to stderr with `ExitFailed` rather than as usage errors. A single bool would lose that. Passing a dozen loose parameters instead of the struct would just move the tangle into the signatures.

The order of the checks must not change. Option errors still come before the output clash. The clash and the `--force` check stay in `ImportCommand` before any reading, so a bad `-o` is refused before the CSV is opened. Inside the option stage, the `CheckField` loop still runs only after the presence checks, because it calls `args.Options.at(name)` and would throw on a missing option. The table stage sets `r.Table.FileName`, so it takes the request by non-const reference. It fills a `TTableImport` declared by the caller, which assumes that type is default-constructible and assignable. That needs a look, but since `ImportTable` returns it by value it probably is.

The point count in the final summary came from an `int n` made in the write section. That value now stays local to the write stage, so the caller takes `read.Times.size()` again. It becomes a `size_t`, but the printed number is the same. The `PetColumn` note, the interpolation notes and the wording of the "rows selected" message are only moved, with `analysis` read from the request. The write stage keeps a local `analysis` so its body barely changes. All the helpers go into the anonymous namespace, ahead of the public entry point.

Separately, the `TDMQuorell` header now sits under `dm/`, so its include moves from `model/` to `dm/` and into sorted position. Other batch commands are being split the same way, so this keeps the shape consistent. I don't need anything from them here.

Tests should pin the behaviour that must not move. That means the exact usage texts with their usage exit status: a bad `--option`, missing storage values, a prediction missing alpha, initial runoff or reservoirs, reservoirs out of range, and a field-check message. It also means the "exists already" failure without `--force`, the clash of `-o` with the CSV, an unreadable CSV, the too-many-rows message in both modes, and a successful import whose summary prints the right point count and the left-out rows.